The sound test that checks every coding plays its tone continuously has a gap check written as a one-line `if` wrapping a GoogleTest assertion with a streamed message. The gap check should be written so that it cannot be read or compiled ambiguously, while checking exactly what it checks today.

Inside the loop over `got`, each sample's length is compared against its start and stop times. From the second sample on, the test also checks that the start of sample `i` is within `second / 1000` of the stop of sample `i - 1`. That gap check is an unbraced `if (i > 0)` around an `EXPECT_LE` with a "gap before sample" message streamed onto it. GoogleTest assertion macros expand to their own `if`/`else` machinery. Putting one directly under an unbraced `if` is a known pattern that some compilers probably flag as an ambiguous or dangling `else`, and in a warnings-as-errors build that could break the build. It is also easy to misread what the streamed message attaches to.

I only add braces around the assertion. I keep the condition, the `second / 1000` bound, and the message text as they are, so the check means exactly what it did. Restructuring the loop, for example starting a separate pass at index one, would also work, but it changes more than the problem needs. Nothing else in this test needs to change. Other unbraced uses of assertions elsewhere in the project still need a look.